A serial programming unit is always driven at 115 200 baud, one short read at a time, so reading a large chip takes much longer than the line and the unit allow. Newer units can run a faster link and hold a bigger receive buffer. The driver should detect such a unit, use the fastest rate that works (capped by the user's "--baud" setting), and return the line to 115 200 at close. Older units must behave exactly as they do today.

Right now HardwareOpen calls Probe, and Probe records only whether the unit answered "?" followed by kBuffersCode. That answer sets FUnitBuffers and nothing else is kept. The link then stays at the base rate for the whole session. A fast-link unit answers the probe with a different code, kFastLinkCode. As Probe stands, that unit would not even count as buffering, so it would lose pipelining.

I want Probe to keep the raw code in FProbeCode and to treat both codes as buffering. I'll reset FProbeCode, FUnitFastLink and FUnitRing at the start of open, so nothing carries over from an earlier session. The rate negotiation, NegotiateLink, goes after the clock speed is written and the unit is fully set up. A failed attempt then only costs a fallback to 115 200 rather than the open itself. HardwareClose calls ReturnToBaseRate after EndPipeline and before the driver is torn down, so the next open starts at the base rate. The unit reports its ring size, and with the fast link I want to send far ahead of the replies. That means pipelined writepage and readpage have to reserve space first with MakeRoom, sized 2 + stream.size() for writes and 2 for reads. I prefer that to a fixed cap on the number of pending commands, because the limit is bytes in the ring, not commands.

Tests should pin several things down: an old unit answering kBuffersCode still pipelines and never sees "L"; a fast-link unit gets FUnitBuffers set; a failed confirmation falls back to 115 200; close restores the base rate; and pipelined traffic never exceeds the reported ring.